The automated box-answerer sometimes fires too soon. The critical-error box sets its modal flag before it draws its buttons, so the answerer can act on an incomplete box. A box that has no Cancel should simply get Enter. It should answer a box only once the box is fully on screen, and pick a key that box can actually take.

Right now Poll bails out only when neither iModalBox nor iCriticalBox is set, or when the event ring still has unread entries. Otherwise it captures the box pixels, calls before_answer, and then either sends KEY_ENTER or, when cancel is wanted, goes on to the Cancel path. The critical-error box turns on its flag before it draws its buttons. So Poll can capture and answer a half-drawn box. I want to gate on the first button slot being defined, TMDefined[iLevel][0], and treat the box as "not ready" the same way as "no box", resetting idle_ and returning.

The second issue is a message box with only one button. Asking for cancel there is pointless, because there is no second button to press. If TMDefined[iLevel][1] is unset, I fall back to Enter whatever the cancel setting is. I'm probably relying on iLevel indexing the current box's button table, which needs a check. A test should pin three cases. A critical box whose flag is up but whose buttons are not yet drawn must get no answer. A single-button box with cancel requested must get Enter. A two-button box must still take the Cancel path.